While painting, you cannot see how big the brush is. The cursor is a small fixed crosshair with a ring, so you only learn the brush's reach after making a stroke. Instead, the view should draw the brush's real footprint around the mouse, scaled to the current zoom, and update it at once when the brush size changes. It should be hidden when it would be too small to read, and when the mouse leaves the view. The crosshair arms should sit closer to the hot spot.

Ctrl+wheel should zoom through the usual zoom steps while keeping the picture point under the mouse fixed. A plain wheel should keep scrolling, and the X/Y status panel should update to follow the scroll without needing a mouse move.

Today the brush cursor draws a ring of radius 5 around the hot spot and four arms from 8 to 12 pixels out, in black over a white rim. That ring looks like a brush but has nothing to do with the actual brush size. I want to drop the ring and pull the arms in to run from 3 to 8 pixels out. The crosshair then only marks the exact pixel, and a separate outline on the viewport shows the brush's extent. The existing glyph test probes the arms at 10 pixels from the centre, so it has to move to 6, which is inside the new arm span. The centre pixel stays transparent, and so does the corner.

The outline's size must be the brush size times the zoom. A size-10 brush should give a 10-pixel square at 100% and 20 at 200%. At 25% it would be 2.5 screen pixels, which is below the 4-pixel threshold, so nothing should be drawn. I'll expose the current outline rectangle from the view so a test can read it without grabbing pixels. When it isn't empty, it has to contain the mouse point. The brush, the action and the zoom all arrive through the workspace's uiStateChanged signal, so the view should listen to it. A brush change should then show straight away, without waiting for the next mouse move. Syncing from the document should refresh the outline too, and a Leave event should clear it.

Repainting is the part I care most about. Moving the mouse must not repaint the whole viewport. Only the old and new outline bounds should be invalidated, and the paint event should draw the brush only when its bounds intersect the exposed region. This matches how the shape outlines already behave. The test should record painted regions with PaintSpy while the pointer moves from one spot to another. It then checks that nothing outside the two rectangles, padded by 2 pixels for pen width and antialiasing, was painted, and that what is on screen still matches a full render.

For the wheel, a plain wheel probably falls through to the scroll area's default and just scrolls, and Ctrl is not treated specially. I'll handle Ctrl+wheel in the viewport and step through the same zoom levels the menu uses, rather than inventing a continuous factor. That way 100 goes to 200, then 400, and back down to 200 on a negative delta. After each zoom I'll recompute the scroll so the picture point under the mouse stays put. The test checks this through toPicture at the wheel position after every step, which is stricter than checking the zoom value alone.

The other gap is in scrollContentsBy. It scrolls the viewport, updates the rulers and publishes the origin, but it leaves the rulers' pointer marks and the X/Y status stale until the mouse moves again. If the view remembers where the pointer last was, it can map that point back to picture coordinates after a scroll. It then pushes the result to both rulers, and to the workspace's pointerMoved only when this view's slot is the current one. It should do nothing if there is no remembered point or no image.

The test for this moves the mouse first, records status panel 1, and wheels without modifiers. It then expects the zoom unchanged at 200, the picture point under the mouse changed, and the panel reading " X = x Y = y" for the new mapped point, different from before. The outline test sets brush.Size directly and emits uiStateChanged by hand, so the view must not depend on any other notification path.